Two test files each carry their own hand-written inotify loop that waits for something to appear in a folder. One is in the private print-scheduler test, which waits for the scheduler's socket to accept and for jobs to land. The other is in the process-starter test, which waits for a file that a detached child renames into place. The copies differ in small ways, and more tests now need the same wait. Tests should share one well-behaved way to wait until a condition holds in watched folders, with a time limit, so that every caller stops duplicating low-level polling code.

In this file, `awaitChangeIn` opens a non-blocking inotify instance and watches each folder for creates, moves-in, modifies and close-writes. It checks `done` once, then repeatedly polls until the deadline. After each wake it drains the pending events and checks `done` again. If inotify cannot be opened, it falls back to a single check. The process-starter test has a close cousin. That one uses a blocking instance, watches only moves-in and close-writes on the target's folder, asserts that setup worked, and breaks out when `poll` times out. The two copies have already drifted apart in event mask, failure handling and rounding of the remaining time. A third caller would add a third variant.

I want one helper in the shared test support, called as `testing::awaitInFolders(folders, predicate, limit)`, and I am modelling it on the loop here rather than the process-starter one. The broader event mask only costs an extra predicate check now and then, and it also catches the scheduler log being appended to. The quiet fallback when inotify is unavailable keeps tests from hanging or crashing. The process-starter caller ignores the result and reads the file afterwards, so it loses nothing. I still need to check that its `kPatience` converts cleanly to the helper's limit type. The similar `asOrdinaryUser` fork helper is being pulled out of the file-system test into shared support in the same spirit.

Here, both call sites switch to the shared helper: the scheduler start-up and `awaitJob`. The `<poll.h>`, `<sys/inotify.h>` and `<functional>` includes and the `Steady` alias go. `<chrono>` stays, because `std::chrono::seconds` is still passed. No new test is needed for the helper itself. The existing scheduler, job-arrival and detached-child tests pin down that the waits still return as soon as the condition holds and give up at the limit.